Writing an extracted file to the host on Windows replaces whatever already sits at the target path, and a failed write leaves a truncated file behind. Since these files hold plaintext taken off a medium, an existing file must never be overwritten or reached through a link. Instead the write should fail with a clear reason, and nothing partial should remain. The Windows build also needs to provide the new dump-related hook that the shared code now calls.

QxWriteHostFile opens the target with CreateFileW and CREATE_ALWAYS, so an existing file at that name is truncated and replaced, and the open goes through whatever the name resolves to. Every open failure reports only "cannot create (error N)". If WriteFile fails or writes short, the handle is closed and the partial file stays on disk. The POSIX-backed file system already moves to creating new, owner-only files that never go through a symbolic link or an existing file, so the host-write path here should follow the same rule. I switch to CREATE_NEW, which makes the kernel refuse an existing name instead of racing a separate existence check. I add FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a reparse point. When the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the reason becomes "already exists; it is never overwritten" so the user knows why. Any other error keeps the numeric message. After a failed write I delete the file. That file is one this call just created, so removing it cannot touch anything the user already had.

The shared code now expects QxKeepSecretsOutOfDumps on every platform. Windows writes no core file of its own, so here it is an empty function, and crash reporting stays with the system's settings. The declaration and its callers probably still need a look. A test should write to a path that already exists and check three things: the call fails, the reason text matches, and the old contents are unchanged. A second test should check that a fresh path is created with the exact bytes. The cleanup after a failed write is harder to trigger, and may need a full volume or a fault hook.